The completion index spends more memory per document than it needs to. Every indexed entry carries an owner start, though only fields and methods have an owner. Every name is kept twice, once as written and once lower-cased. On top of that there is a separate list for entries that have a declared type. For large documents this adds up on every reparse. The index should keep the same lookups (prefix ranges ignoring case, members by owner, typed entries found by name) in less space. The test that describes the index should follow the new layout.

Right now each IndexedEntry takes 16 bytes, and part of that is an ownerStart that means nothing for anything other than a field or method. The part also holds a lowerText buffer with lowered spans next to the names. membersByOwner and typedByName are separate position lists. The test helper DescribeCompletion prints each entry's ownerStart and each name's IndexedLowerName, and it loops over all six position lists. Once the index shrinks, every one of those stops matching.

The owner goes out of the entry and into the members-by-owner list itself, as an OwnedMember pair of ownerStart and entry position. That brings an entry down to 12 bytes. It also removes the sort that had to look up each member's owner through the entries. The lower-cased copies go too: the name order compares IndexedName lower-cased in place through core::CompareLowerCased. Instead of a separate typed list, the name order puts typed entries first among equal names, so a name's first typed entry is simply the first entry of that name.

The test should print each entry without an owner, and each used name with only its use count. It should walk globalsByName, localsByName, membersByName and classesByName as plain position lists. membersByOwner gets printed as ownerStart:at pairs. The expected descriptions then need updating to the new ordering, where typed entries come first within a name. It is probably worth a case with two entries of the same name, one typed and one not, placed so the untyped one comes first in the text. That case checks that the typed entry still sorts ahead of it.